The check command accepts a line whose title contains characters it cannot read, and says nothing about them. The derived initials or stroke count for that line can then be quietly wrong. For each accepted line, check should name the title characters that have no pinyin reading and those that have no stroke count, so the owner knows what to correct.

Today check prints "line N: accepted | " followed by the raw line, or a refusal with its reason, and ends with the accepted/refused tally. A title like 丆さ海 passes, but the lookups behind its initials and strokes skip characters they don't know, and nothing reports that. I'll put up to two indented notes under an accepted line: "  no pinyin reading for: " and "  no stroke count for: ", each followed by the offending characters run together in title order and printed in UTF-8 like the echoed line. The two lookups are separate, so a character can miss one and not the other. Here 丆 lacks only pinyin, while さ lacks both.

These are notes, not refusals. The line stays accepted, the tally stays "2 accepted, 0 refused", and the status stays 0. A fully readable title such as 海风 gets no note lines at all. I still need to decide whether a character that repeats in a title is listed once. The test pins the exact output for one mixed line and one clean line in a Tarvel file.